The status dialog starts background send jobs for rename, IP range and switch commands (bridge, RV-SYNC) through its sender slots. The slot interface is moving to jobs that can be asked to stop, so a job can learn that it should end early when a slot is restarted or the dialog goes away. Today these callers hand over plain no-argument jobs, and the device descriptor they build is named as if it only ever meant a grid selection. The dialog and its tests should build against the new job shape and the more general descriptor, with behaviour otherwise unchanged.

Right now CStatusDlg builds a small descriptor for each device it acts on, holding IP, MAC and model for a rename, or the list that CollectSelection returns for the IP, bridge and RV-SYNC buttons. It then passes a closure with no arguments to a CSenderSlot's Start. Rename sends SendRename, the IP form sends SendIpRange, and RunSwitchCommand sends SendSwitch and then posts the command refresh back to the UI thread through QMetaObject::invokeMethod. FirstSelectedRecord looks up the first entry's MAC in the store.

Two things force this file to change. First, the descriptor type is being renamed to DeviceTarget. It describes a device that a command goes to, and that meaning reaches past "what the user ticked in the grid", since the rename path builds one from a single edited row. Every signature here that takes or returns a vector of it has to follow: FirstSelectedRecord, RunSwitchCommand, and the locals in the button handlers. CollectSelection's declaration presumably changes in the header as well, which I still need to check. Second, CSenderSlot::Start now probably expects a callable that takes a std::stop_token, like a jthread body, so that a slot can ask a running job to stop. Each closure passed to Start therefore has to accept that token.

I could keep a type alias under the old name to avoid the churn, but that leaves two names for one concept, and the tests would keep spelling the old one. A clean rename is simpler. For the token, I could make Start accept both shapes through overloads. But a single shape keeps the slot simple and makes every caller visibly choose whether it honours cancellation. For now these callers take the token and ignore it, because SendRename, SendIpRange and SendSwitch have no stop parameter. Passing the token into them is a separate step, and I shouldn't pretend these jobs already stop early.

Edge cases are mostly about captures staying as they are. The rename lambda captures the engine by reference and the device and name by value. The switch lambda still captures this for the refresh invoke, and that was already tied to the dialog outliving the job. Adding a parameter does not change capture lifetimes. The IP lambda copies the engine pointer, selection and settings, and the settings callback still returns early when engine is null.

Beyond this file, the header declarations, CSenderSlot itself and the tests that hold CollectSelection results must use the new name. TestStatusCommands and TestStatusSearch both declare vectors of the descriptor. The tests should keep pinning down the existing behaviour. RV-SYNC sends set_tdma to every capable device's MAC and leaves out device 4, which has no RV-SYNC. Set IP gives consecutive addresses across a 255 boundary. Selection survives a search refresh with the same MACs in order. A slot-level test that a restarted job sees its stop token requested would also be worth having.